When the ball is lying still on the touch line, as at a kick-in, the player sent to fetch it stops short whenever its next step would touch or cross the line. It never reaches the ball. The player should be able to go all the way to a stationary ball that is on or inside the line. The existing rule that keeps players from chasing a moving ball out of play should stay as it is.

At the end of get_ball there is a guard. If the predicted next position has |y| at or beyond pitch_width / 2, and that is no closer in than the player's current |y|, it calls TheTeamPositioning().StopMoving(). This keeps players from running out after the ball, and it still lets a player who is already outside step back in. For a still ball sitting exactly on the line, though, the last step toward it has |y| equal to half the width, so the guard cancels the very move that would reach the ball. That is why kick-ins stall.

I want to exempt only that situation. I'll take the already-computed "not moving" result into a local so the early branch and the guard share it. The guard is skipped only when the ball is still and |BallY()| <= half. A moving ball keeps the old behaviour. So does a still ball lying fully outside the line.

I'm not widening the boundary tolerance. That would also loosen the rule for moving balls, which is the case the rule exists for.

A test should cover three cases. A still ball at exactly y = half should be reached. A still ball beyond half should still stop the player. A moving ball near the line should still stop the player.